The C++ sources are formatted inconsistently. Some short `if` bodies sit on their own line and others do not. Several statements run well past the line width used elsewhere, such as long lambdas passed to `std::find_if` and `std::sort` and long message concatenations. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated diffs pick up whitespace churn. I want the whole tree brought to one consistent, mechanically enforced style in a single pass, with no change in behaviour or in any user-visible message text.

This file handles record coverage: `describe`, `cover` and `RecordCoverage::finish`. It mixes layouts today. Guard statements like `if (positions.size() == 1)` and `if (!gaps.empty())` break their one-statement bodies onto a second line. Meanwhile the `std::find_if` call with its lambda, the `std::sort` call comparing `Shadowed::position`, and the shadowed-record message concatenation are far wider than the rest of the code. The nested conditional in `describe`, which picks "", " and " or ", ", is crammed onto one line and is hard to read. The other sources show the same drift: long signatures in `PartFiles::check`, wide name tables in the benchmark, `public:` at column zero in the test generator.

The cause is that nothing enforces a layout, so each edit follows whatever the author's editor did. I want to fix that by running the project's formatter over every source file with one agreed configuration. The configuration allows short `if` statements on one line, wraps at a fixed column limit, aligns chained conditional operators, and indents access specifiers by two spaces. I could hand-edit only the worst lines. But that would leave the tree still unformattable by tooling, and the next automatic run would produce another sweeping diff. Doing it once, everywhere, keeps later history clean.

Because this is purely mechanical, the main risk is a reflow that changes meaning, so I check the delicate spots. In `describe`, the conditional expression is already parenthesised before `+ std::to_string(positions[i])`, and `==` binds tighter than `&&`. Aligning the arms therefore keeps the same selection: "" for the first item, " and " for the last shown item when nothing is truncated, ", " otherwise. In the message built in `finish`, rewrapping moves the break between `std::to_string(e.from)` and `" to "`. The literal pieces themselves, "is never shown: every year from", " to " and " already finds ", must stay byte-identical, including their spaces. The same care applies to the part-code message in `PartFiles::check`, which is split across three lines.

Nothing else should need to change. Include lists, declarations and control flow stay as they are. The early return in `cover`, the `upper_bound`/`prev` step-back, and the gap bookkeeping are only re-laid, not reordered. Any build or lint step that already runs the formatter would now pass. A check that fails on unformatted code could be added later, but that is separate.

For verification, the existing tests should pass untouched, because the program's output cannot differ. The thing worth pinning down is message text. A test that shadows a record behind earlier ones and compares the full string would catch any accidental change in spacing. That covers the "the records at positions …" list, with its "and N more" tail once more than five positions are listed, and the "every year from … to …" sentence. Formatting the test file itself must not alter the generator's name table or line endings.